The filesystem attribute query reports a folder differently from a readable file: a regular file gets 3, a folder only 1. Code that checks the second bit therefore treats a folder as unusable, even when it can be listed. A folder that can be listed should report the same bits as a readable file.

Right now filesystem_get_attr returns 3 for a written regular file, 1 for the temp directory and 0 for a missing path, and the Paths test pins the folder at 1. The low bit seems to mean "exists". The second bit seems to mean "can be read". A folder never gets that second bit, so it looks like it exists but cannot be used. That probably matters for commands such as mirror_dir, which take a directory as their input. It may also matter for the runner's check that inputs are present, which still needs a look.

I could add a separate directory bit, but that changes what callers see for files. I would rather keep the meaning: for a folder, "readable" means it can be listed, and such a folder reports 3. I still need to check what a folder that cannot be listed should report. The test should pin three cases: a file is 3, a listable directory is 3, a missing path is 0.